Some xboard engines refuse a command with a reason whose parenthesis is never closed, such as "Illegal move (sorry :-(): edit" or "Error (sorry :-(): setboard …". Today such a refusal is not recognised as naming the command we sent. An engine that cannot take a set position is then not reported as such, and a refused command may be read as a refused move. Refusals should be understood whatever the reason in parentheses holds, including colons and unbalanced parentheses. The user should get the same "cannot take this position" message and loss as with phalanx's plain "Illegal move: edit".

Right now `xboard_refused_text` pulls one string out of an error line. It looks for the colon after the parenthesised reason by counting parentheses from the first '(' up to the ')' that brings the depth back to zero. If no such ')' exists, it falls back to the line's first colon. For "Illegal move (sorry :-(): edit" the depth never returns to zero, because the smiley opens a parenthesis that nothing closes. So the text taken is whatever follows the colon inside ":-(", which is "-(): edit". That is neither "edit" nor anything in the command set used by `names_a_command`. The line is then classed as a refused move rather than a refused command, and the setup-line logic never sees its "edit" or "setboard" named.

Smarter parenthesis parsing cannot fix this. An open parenthesis inside the reason is indistinguishable from one that really opens it. "Take the last colon" fails too, because sent lines carry colons of their own: "level 40 5:00 0" has one in its time control. What we do know is the line we sent. So the question worth asking is not "what does this line name?" but "does this line name this particular sent line?" I'll replace the extractor with `xboard_error_names(error_line, sent)`. It is true when what follows some colon, with the surrounding blanks trimmed, equals the sent line exactly. Whatever lies before that colon no longer matters. For a line without a colon, it falls back to the first quoted text, as before.

For classification, where no sent line is at hand, `names_a_command` gets the same freedom. It collects the text after every colon (or the quoted text when there is no colon) and checks whether the first word of any of them is a known command. "Illegal move (sorry :-(): edit" then becomes refused_command, while the same reason followed by e7e5 stays refused_move. I'll add both classification cases. A small helper returning all candidate texts, trimmed, serves both functions.

The edge cases need exact pinning. Trailing blanks must not matter, since "Nf3 " names "Nf3". A mere suffix is not enough: "Error (sorry :-(): e5f6" must not name "f6", because the text after a colon has to be the whole sent line. A line that continues past the sent text, like "Illegal move: e2e4 at once", must not name "e2e4". An empty sent line is never named, so "Illegal move:   " names nothing. A quote left open names nothing, so "an 'open quote" does not name "open quote". A line without colon or quotes names nothing, even if it contains the word. The existing rows are all rewritten as (line, sent, named) triples, and "setboard " plus a full FEN checks that the FEN's own content survives intact.

Other code has to follow. The header comment and the line-kind comment should describe the new contract, and the `<vector>` include is needed. `XboardSetupLines` previously compared the extracted text with its position lines, so it probably now needs to ask `xboard_error_names` once per line of the position; that caller still needs a look. Its class comment should say the error names the sent line it ends with, whatever its reason holds.

End to end, the engine-game test should keep the phalanx case. It should also drive the fake engine in no_edit mode through two refusals with an open parenthesis: one of "edit" with "Illegal move (sorry :-(): ", and one of "setboard" with "Error (sorry :-(): ". Each should produce the "cannot take this position" message quoting the engine's line verbatim, end the game 0-1, and leave no plies played.